The output limiter's settled-knee path handles only two samples of a channel at a time, even on machines that can do four. Every sample also pays the full cost of the knee and above-threshold math, although most samples sit below the knee and pass through unchanged. The limiter runs on every block, so this waste adds up. It should use the wider lanes where the machine supports them and skip the work for stretches that are wholly below the knee. The output must stay the same as the per-sample result, tails included.

Once the smoothed threshold settles, ProcessBlock walks each channel in two-sample steps using Pair. It builds splatted constants for the threshold, the knee edges, half the knee width, the slope, twice the width and the ratio. It computes both the knee curve and the above-threshold line and picks between them and the input with two nested Selects. An odd sample at the end goes through LimitSample on the settled copy. The loop over left and right is the outer one, and the two-step loop and the tail loop sit inside it.

The distortion stage and the saturator mix are moving to a shared ForEachLane helper. It calls a body with a Quad lane where WideLanes() allows, then with a Pair, then with a plain double for what is left. I want the limiter on the same helper, not another hand-written Quad loop next to the Pair one. Because the body is generic over the lane, constants have to be made through Constant(lane, …) and memory reached through LoadLike and StoreLike. The _mm_cmplt_pd calls become Less, so the same text compiles for Pair and Quad. The double case goes through an if constexpr branch to LimitSample, the same tail handling as before. The channel loop moves inside the body, so each step handles both channels at the same index. That order does not matter here, because the samples are independent and I read from the settled copy so nothing aliases.

The new part is an early exit. I compute the below-knee mask first, and if LaneBits(below) equals AllLanes(lane) the body continues to the next channel and skips the rest. This only drops work whose result would have been v anyway, so the output is unchanged. I need to check that LaneBits and AllLanes exist for both Pair and Quad, and that Quad.h provides Less, Magnitude, SignOf and Select.

A test should compare the block output with LimitSample applied to each sample. It should use counts that leave remainders of 0 through 3, and run both with and without the wide path. It should also mix blocks that are all below the knee with ones where a single lane crosses the knee or the threshold.